Today the command line can check a wheel system file but cannot do anything else with local systems. It cannot build a new system for a given count of numbers and guarantee. It cannot list the system files present for a count of numbers. It cannot choose which of those files is played. A user who works without the GUI has to generate wheels elsewhere and cannot tell or change which file a play will use. I want these abilities under the "systems" command group. A newly made system should be saved where the program finds systems. Its guarantee table should be printed the same way "check" prints one.

Right now `Check` in the systems command set loads a file into a `TWheelCheck` and prints it inline. For each m up to `TWheelCheck::MaxM` that the check has, it prints the guarantee g and the holes and hole share at g+1, using zeros when g >= m. A blank line follows, then one line per position with its play count. That is the only local-system operation the CLI offers. Generating a wheel, listing the candidate files for a count, and recording the chosen file all exist or are being added on the library side. `GenerateWheel`, `SaveMadeSystem`, `SystemFilesFor` and the catalogue's `ChosenSystem`/`ChooseSystem` are there, but nothing on the console reaches them.

A newly made wheel carries its own check in `w.Check`. So the first step is to lift the printing loop out of `Check` into a `PrintWheelCheck(std::ostream&, const TWheelCheck&)`. Both `check` and `make` then emit exactly the same table. Duplicating the loop would invite drift in the format string or the full-guarantee rule. `Check` itself keeps its error path and becomes a call to the helper.

For `make` I take `--numbers`, `--guarantee` and `--if` as required options. I add `--seconds` (default "60"), `--seed` (default "1") and an optional `--out`. `TakeOption` returns an empty string for a missing option. Passing that to `ReadInt` would give a vague parse error, so a small `ReadWheelInt` refuses first with "не указан" plus the option name, and then reads the trimmed text. I read those three over the full int32 range and leave range checking to `GenerateWheel`, whose `Error` is reported with `MsgWheelMakeFailed` prefixed. That keeps one set of limits instead of duplicating them in the CLI. The seed is read as non-negative and cast to `uint64_t`. Seconds go through `TryParseFloat`, since they may be fractional. Positional arguments are rejected with `ExpectArgs(0, 0, {})`. On output there are two cases. Without `--out`, `SaveMadeSystem` picks the next free made-system id in the data folder and returns the path. With `--out`, I write the CP1251 text atomically to the given file. A write failure is reported with the path. On the default route `path` is still empty at that point, which is worth keeping in mind. After writing, I print a summary line with `GuaranteeText(t, m)`, the count of numbers, the combination count, and a note when the result came from a construction. Then come the path and the table.

`local ЧИСЕЛ` opens the workspace read-only and lists `SystemFilesFor` in name order. It marks the chosen file with "*". If the stored choice is empty or names a file no longer present, I mark the first file instead. This mirrors the default the loader probably falls back to, since the files are sorted so that default is stable. The count is bounded to 7..42.

`choose ЧИСЕЛ [ФАЙЛ]` needs a writable workspace. It validates that the name, if given, is among the listed files, otherwise it errors, naming `SystemsFolder`. Omitting the name stores an empty choice, which resets to the default. The result goes through `Done` like other writing commands. All three commands need entries in `SystemsCommands` with usage strings. New includes are needed for the wheel generator and the ini file.

Tests should pin down several things. `make` without `--numbers` is refused with exit 2. A bad `--seconds` is refused. `make --out` writes a file that `check` then reports with the identical table. The default save lands in the systems folder with a fresh id. `local` marks the first file when nothing is chosen and marks the right one after `choose`. `choose` with an unknown file fails with exit 1 and leaves the setting unchanged.